The stack-overflow watch belongs to the window today: the view keeps the lowest SP, decides when a run has overflowed, and stops it. That decision should move to the machine, which keeps its own lowest SP and only tells the view what to show. The window's existing behaviour must stay the same: the displayed minimum is kept until the next machine starts, and the overflow box still appears.

Right now comet2's constructor calls ResetMinStackPointer and SetMinStackPointer on the view. Its destructor calls SetMinStackPointer too, and so does the fast run's stackWatchStops. The view tracks the minimum and answers 1 when the run has to stop. This test drives that path through controller->SetMinStackPointer and checks the return codes 0 and 1. I want the machine to own lowestSP, to push it to the view with ShowMinStackPointer, and to make the overflow decision itself in StackWatchStops, which returns a bool. Because the view method is going away, the test has to switch to calling StackWatchStops on the machine it builds.

The test should still pin down the same facts. A higher SP, 65200 after 65100, leaves the shown minimum at 65100. Falling to 65085 stops the run: the timer goes off, and the box text ends with the SetMinStackPointer(), GetSetMain tag followed by "c". That test depends on 65085 reaching the kOverflowSP threshold, which I should check. Since comet2 now holds the minimum, a fresh machine starts again from its own SP, and the comment on the test should say so.